When an EXCAVATION or FILL line in a construction step has values out of range, the run only says "WARNING : RANGE OF PARAMETER EXCAVATION DATA" or "… FILL DATA". It doesn't say which step or line, which value, or why. A FILL line that is wrong on the active side and also fills the passive side can print the same warning twice. Other step records already name the step, the line and the first offending value, and these two should do the same. The warning should appear once per line so users can find and fix their input. The PROFILE data warning should also quote its input line the same way as the other messages.

Right now ExcavationCommand checks two things in one condition: whether the new depth is above the previous excavation level, and whether it is below wallBottom. If either is true it calls ReportMessage with the bare text. FillCommand keeps one bool, mark. The active-side block sets it when VoidFlag is 0 or the active soil number is negative, and reports if it is set. The passive-side block can set it again for a negative soil or a top below the current excavation depth, then reports if it is set. Because mark is never cleared, one bad active-side value on a line that also fills the passive side produces two identical warnings.

The other step readers, such as ITERATION, MINIMUM ACTIVE, RANKINE, PECK, water pressure and GWL, are moving to the shared collector in recordchecks.h. It gathers notes and reports once, with the step, the line and the first note in parentheses, plus "; AND n MORE" when there are more notes. I'll use the same StepRange here rather than build message strings by hand in each branch. That gives one format, one place that decides whether anything is printed, and the "AND n MORE" count for free. Hand-building strings here would almost certainly drift from what the ITERATION tests expect.

In ExcavationCommand I keep the existing invalid-number and negative-depth branches as they are. Only the final else gets a collector with a note per condition. Each note gives the depth and the level it is compared against, formatted with FmtN, because "above the earlier level" and "below the wall bottom" mean nothing without the numbers. Both conditions can hold at once if the earlier level was itself below the wall bottom. The collector handles that as the first note plus "AND 1 MORE", where before it was one flat warning.

In FillCommand the collector replaces mark and takes one note per reason. The empty-void case says the active side was filled anyway, so the user knows the run went on. Negative soil numbers are noted with ValueText before Int truncates them, so the message shows what was actually written. I report once, after both sides are processed and before the listing, which removes the duplicate warning. The warning now comes after the passive-side updates to the excavation state rather than in the middle. I believe nothing reads the message in between, but I should check.

For ProfileChangeCommand, the run warning currently appends InputLine raw. I'll pass it through LineForMessage, which is probably the same helper the other messages use to quote a line, so PROFILE matches them. I still need to confirm what it does to trailing blanks or control characters.

Tests should pin the full text for an EXCAVATION line above the previous level, one below the wall bottom, and one with both notes ("AND 1 MORE"). They should also cover a FILL line with VoidFlag 0 that also fills the passive side, and check that the warning appears exactly once in the listing and in MessageText. A clean FILL and a clean EXCAVATION should print nothing, and the existing negative-depth message should stay unchanged.